When the rates are very large, the dense per-row sum used for trial posterior sums loses precision. It adds up the log-gammas of beta + x and later subtracts a separate total of the log-gammas of beta. Both totals sit near 1e12 while each real difference is only a few hundred, so the digits of the differences are lost. The dense result should keep those digits, the way the sparse path already does.

Today `formTrialSums` takes the dense route when most pairs copy something. It calls `lgammaSeriesSum` over every live slot and gets back a sum of ln G(beta + x) − x·logm. It then subtracts `sumLgOff`, a total of `colLgOff_` built once across all live columns, and corrects for the row's own slot. With beta near 1e10, each ln G is near 1e12, and cancelling two totals of that size throws away most of the digits. The sparse sum already takes `lgBeta` and forms each difference before adding it in, so the dense sum should work the same way.

I'll add an entry point that takes `lgBeta` and subtracts it per term. I'll extend the path `sum` signature (scalar, AVX2, AVX512) with an `lgBeta` pointer. The existing call passes nullptr so it keeps its current meaning; I need to check that `series::sum` handles nullptr that way. The caller then drops `sumLgOff` and the own-slot correction, because the live mask already excludes that slot. A test should use beta near 1e10 and compare both the dense and the sparse result against a long double sum of the differences. It should pass the series' own ln G(beta) as `lgBeta`, so pairs with x = 0 contribute exactly 0.